The test helpers and the code they drive still carry a leading "T" on their class names: TRadioResponder, TRadioFaults, TScriptedLink, TLinkActions, TLinkTestData, TExchange, TReadExchange, TWriteExchange, TCatalogue, TLanguage, TDocument and others. The codebase is moving away from that prefix. Tests written against the current names read inconsistently with it. The types should be known by their plain names (RadioResponder, ScriptedLink, Language, and so on), and the simulated radio, the scripted link and the link tests should behave exactly as they do now.

The radio responder simulates the radio. It watches bytes for the "PROGRAM" opening, answers identification with its model code, serves blocks, and injects faults such as stalls through blockFault. Every definition in its source file is qualified with TRadioResponder, and it takes a TRadioFaults. Nothing is wrong with its behaviour. Only the names are out of step. The rename has to be applied all at once, because the header declares the class, ScriptedLink's RadioOf takes a responder, and the read, write and message tests all construct one. If any of these is left behind, the build breaks rather than misbehaving quietly.

In this file I rename only the qualifiers: the constructor, Quiet, Receive, opening, identification, blockFault and command, plus the nested Output return type. The logic stays as it is. That includes the kIdentFill and kOpening constants, the tail-matching in opening, and the faults_-driven identification. I could add type aliases so the old T names keep working, but that would keep the inconsistency alive and spread it across two spellings. A clean rename that the compiler checks everywhere is simpler.

Elsewhere, the header, the scripted link, and the test files that use TLinkTestData, TLanguage, TCatalogue, TDocument and the exchanges all move to the plain names. In one test I also re-sort an include into alphabetical order. No new test is needed. The existing read-exchange and link-message tests should pass unchanged apart from the names, and that would pin down that behaviour is identical. I still need to check other users of these types across the project.